On Windows, the wrapper passes the tool's own path and the plugin path on the tool's narrow command line without checking them. When the installation sits under a folder the ANSI code page cannot spell, such as a profile like C:\Users\Łukasz under code page 1252, the tool reads those names as some other file's, or as no file at all. The plugin then fails to load. These paths should reach the tool in a form it can read: the name itself where the code page spells it, or else the file's short name. If neither works, the wrapper should stop with a clear error and not hand the tool a wrong plugin path.

The Windows `response_file_directory` already handles this for the temporary folder. For each candidate it widens the name and keeps it if `ansi_spells` accepts it. Otherwise it tries `short_path` and keeps that if the code page spells it. Then it appends a backslash unless the name already ends in a backslash or a slash. The tool and plugin paths in `wrapper_main` get no such check: `tool_argv[0]` and `tool_argv[2]` are given `tool_path` and `plugin_path` as they are. I will pull the per-path test out into `path_for_tool`, which takes a UTF-8 path and returns the same pointer, or a short name converted back to UTF-8, or null. `response_file_directory` then calls it for each candidate and builds the result with `concat_strings`. It can no longer use `concat_replace`, because the returned pointer may be the candidate itself and must not be freed. The POSIX build gets a `path_for_tool` that returns the path unchanged, and the header documents it.

In `wrapper_main` the two paths are handled differently. If the plugin path cannot be expressed, the tool would load a different file or none, so that is an error: print it and exit with status 1. The tool's own name matters less, because the system starts the process by its full name. So if no spelling is found there, I fall back to `tool_path`. The short name exists only where the volume keeps 8.3 names, so the null case is real.

The test should skip when the ANSI code page is UTF-8. It moves the built tree under a folder named `\u0141ukasz` and runs the wrapper from there. It then checks that the recorded argv[0] and plugin argument contain no "Ł" bytes and that the plugin argument names the same file as the real plugin.